The print preview window is close to useless with a screen reader, and awkward from the keyboard. The window and the strip above the pages are announced as unnamed panels. Nothing of the page in view is read: not which page it is, not its text, not its charts. The page number is only a read-out, so there is no way to type a page and jump to it. The zoom caption's access key does nothing useful, and zooming needs modifier keys. Blind and keyboard-only users need to hear the report and move around it just as a mouse user can.

Today the current-page box in the preview toolbar is a `QLabel` built by `NumberPanel` with a white background, so it only shows the page number. The "Pa&ge" caption has no useful place to send focus. The window and its `Panel1` strip reach accessibility as plain widgets, so a screen reader hears frames with no names. The page view has no text interface, so none of the page content reaches assistive technology. Charts are pictures on a page and are silent too.

For the window and toolbar roles I will install one accessibility factory, once, from the `TfrmPreview` constructor. It returns a `QAccessibleWidget` with the Window role for the preview and the ToolBar role for the `Panel1` child. The window's name then follows its caption. Setting accessible names by hand on each widget would not fix the roles.

The page view needs to expose a text interface. It should be focusable and read-only, and be named "Page N of M" after the page in view. Its text comes from the page's display list. I will put the text extraction beside the existing chart text code, as a `PageReadingText` function, so it can be tested without a window. It must not follow drawing order. Texts are sorted by top edge. A text whose vertical middle falls below the first text of the current row starts a new row. Within a row, texts go left to right joined by tabs, and rows are joined by newlines. Boxes and blank texts are skipped. A chart reads as its title and its formatted values using its mark format, for example "Interest Cost: Norm $1,234, Accel $567". A line chart names its lines instead, and a chart with no title is called "Chart".

The page box becomes a `QLineEdit` restricted by a validator to digits. Enter on a number inside the report goes to that page. Zero, a number past the last page, or an empty field beeps through the dialog service and puts the page in view back in the field. After Enter the text stays selected so the next number replaces it. Typing without Enter and then leaving changes nothing: the field shows the page in view again. Paging with the buttons keeps the field in step. Alt+Z needs a caption whose shortcut focuses the first zoom button, SpeedButton2, rather than its buddy read-out, which takes no focus. It must move focus only, never press the button. Plain + and − keys, including keypad ones, should step the zoom the same way `ZoomInStep` and `ZoomOutStep` do.

In the test file, the `Text` helper must read a `QLineEdit` as well as a label, because `PanelCurrentPg` changes type. A table-driven test should check `PageReadingText` for row order, column order, the row-break rule, skipped boxes and blanks, and chart reading. A screen-reader test should check the window and toolbar roles, then read the view's name and text on pages 1, 2 and 3. The page-field test installs a `ScriptedDialogService` to count beeps. It types "3", "9", "0", an emptied field and "x2", then a "4" left without Enter, then goes to the last page, and checks the field text, the current page and the beep count after each step. A last test checks where Alt+Z and Alt+G put focus, that Alt+Z leaves the zoom unchanged, and that zoom starting from 73 lands on 80 and 70 for plus and minus.

The builder's colour swatches get accessible names elsewhere as part of the same accessibility work.